Before a move edits a directory, it is vetted by mapping the whole directory tree. On a large volume this is slow, even though a move that allocates nothing only touches a few directories. Those directories should still be refused when damaged: out-of-range or free-marked clusters, loops, or FAT copies that disagree. The source's ".." should also be confirmed to name its parent.

Right now vet_directory calls check_directory_chain, which reaches directory_chain_problem in the FAT layer. That maps the tree to learn whether anything else reaches or frees the chain, so every vetted directory pays for a full scan. For a move that only rewrites entries, I can answer from the chain itself. I walk its FAT entries in every copy, looking for a cluster out of range, one marked free, a loop, or copies that differ (copies_differ). Then I read the first sector and check that "." names the directory and ".." names the parent. The parent check is skipped when the caller passes any_parent.

I declare edited_directory_problem in this header. It returns a fault, so an unreadable first sector comes back as io_error rather than a finding. The tree is mapped only to word a finding. A cluster shared with another entry whose data did not overwrite it goes unnoticed, and the doc comment on check_edited_directory admits this. In the tree scan, clusters that are contiguous on disk are now read as one run, a device block at a time, using a fixed buffer. Tests should cover: a free-marked cluster, a loop, differing FAT copies, a wrong "..", a parent of 0 or 1 meaning root, and a first-sector read failure that sets carry.